When the data files are missing at startup, the warning box is captioned with the executable's name rather than the program's title that every other window shows. Message boxes should carry the program's title so the caption looks consistent and the warning is clearly from the program.

Today Dialogs::message builds its QMessageBox with QCoreApplication::applicationName() as the title. That is the executable's name, so the missing-data warning shown during startUp reads differently from the main window and the other dialogs. The fix is to use kProgramTitle from app/appcontext.h, which the rest of the windows probably already use. Once it is included, the QCoreApplication include is no longer needed. I could set the application name to the title instead, but that would probably affect settings paths or other things keyed on it, so I only touch the caption.

The existing startup test already dismisses the modal warning from a zero-delay timer. I'll have that callback record the box's windowTitle() before accepting it, then compare it against kProgramTitle. Because the title is only captured when a QMessageBox is actually active, a missing box leaves the string empty and fails the comparison too.